A version 5 MATLAB file whose array flags element claims more than 8 bytes still passes the pre-read check. matio then misreads the bytes that follow, for example as a 4 GB name. Such files should be refused as damaged before matio reads them.

CheckMatrix currently requires the flags element to be kMiUint32 with at least 8 bytes. It accepts anything longer, and then goes on to check the dims and name elements in the positions its own parse gives them. The gap is that matio does not honour the flags tag's length. It reads the dimensions right after 8 bytes of flags. With a longer flags element, our check validates one layout while matio reads another, and the bytes after the first 8 can become a huge name length. The fix that matches matio's actual behaviour is to require exactly 8 bytes. Trying to copy matio's misreading and validate that layout instead would be fragile.

Nothing else in the check needs to change. The Word32 read of the flags data still has its 8 bytes. For a test, I'll add a big-endian forged file whose flags claim 192 bytes. The test should pin that it is Refused with the existing "data length does not match the file" message, next to the other damaged version 5 cases.